The row pass's fixed-point estimate only works for the common window: exactly one segment on each side and one plane. Any window where a side is split into two segments (the second reached only through a fully agreeing first) falls back to the slower double estimate for every pair, even though the distances still come from integer-friendly lookup tables. The fixed-point path should also cover these split windows, giving results within a few units of the double estimate, so that they get the same speed as the common case. Windows whose table entries could overflow should still fall back.

Right now `prepare` sets `fixedPoint_` only when `oneSegmentPerSide_` holds and `planes_ == 1`. `prepareFixedPoint` assumes that `segments_[0]` is the right side and `segments_[1]` the left. It builds one integer table per side and folds `centreWeight_` into the right side's entries. `unitTables` then hands the row pass two raw pointers plus a steps and mask for each, and a shift for the left. Any window with a third or fourth segment is left to the double path, even though each segment already has its own `table` indexed the same way, by the centre-agreement bit above the step bits.

The way forward is to describe every segment uniformly as a lookup: a table, `steps`, `shift`, `mask`, and for a side's second segment an `afterShift`/`afterMask` that says which bits of the first segment must all agree before the run bit is set. The header already frames `UnitTables` as an array of such lookups with a `count` of 2 or 4. So `prepareFixedPoint` just walks `segments_` in order, converts each full `2 << steps` table, and adds the centre weight only for `segments_[0]`. For that segment, `entry >> segment.steps` is exactly the centre bit that selects `centreWeight_`. Each entry is rounded once. With up to four lookups summed, the bound in the comment becomes two units instead of one.

I want the row loop to stay branch-free, with a fixed number of lookups per template instance. A side with only one segment still needs something to look up in slots 2 and 3. So I append two zeros to `unitTables_` and point every default `UnitLookup` at them. With the defaults (`steps` 0, `mask` 0, `afterMask` 0), the index is just the run bit, 0 or 1, and both entries read zero. That is why the buffer needs exactly two extra entries, and why `unitTables` takes the zero pointer from the end of the vector. I considered keeping separate code paths for the split shapes, but a uniform lookup list is simpler for both the plain and AVX2 loops, which now iterate `kLookups`.

In `unitTables` I have to recover the slot for each segment. The right side's segments come first, so a non-`after` segment at index above 0 marks the switch to the left side. The slot is `side + (after ? 2 : 0)`, giving right-first, left-first, right-second, left-second, as the header documents. The `afterShift`/`afterMask` fields are set only for second segments; first segments keep `afterMask` 0 so their run test is trivially true. `count` stays 2 for the one-segment-per-side case, so that the cheaper instantiation is used there.

There are some edge cases. The overflow guard still rejects any entry whose rounded magnitude reaches 2^28, returning false so the window falls back. It now applies to every segment's table, and to the centre-folded one. `planes_ == 1` is still required. I assume `segments_` never has a side whose second segment comes before its first, which the `after` flag ordering implies, though that is worth a check in `prepare`. The row-pass callers probably need to choose `Split` from `count`.

Tests should compare the fixed-point units against the double estimate for windows with a split right side, a split left side, and both, checking agreement within the stated margin. They should make sure the near/far decisions match the double path. They should also confirm that the zero table contributes nothing whatever the centre bit is, and that an overflowing entry disables fixed point.